The global-shortcut error messages on Windows are fixed Chinese text and never reach a translator. They cover a window that could not be created, a combination already used by another command, a combination taken by another program or the system, a key that cannot be used, and a key missing from this keyboard. The rest of the app's user-facing strings are being made translatable, with a Traditional Chinese variant in view. These Windows messages should go through the same translation path as everything else, so a translated build shows them in the user's language.

WindowsShortcuts builds every message it returns with QStringLiteral. That applies to whyNot when canGrab is false, to bind when another hot key already has the same key and modifiers or when RegisterHotKey fails, and to resolve when the key is below Qt::Key_Space or above 0xffff, or when VkKeyScanW finds no key. Literals like these are invisible to lupdate and never looked up at runtime, so a loaded translation cannot replace them. The fix is to wrap each one in tr(). This assumes the class is a QObject with Q_OBJECT, which its tr use elsewhere probably implies but I should confirm in the header.

The X11 backend gets the same treatment, and its wording matches. "%1 不能用作全局快捷键", "这个键盘上没有 %1 键" and "%1 已用于另一个命令" are identical there. Because tr() keys on the context, which is the class name, each backend gets its own entry and each has to be translated separately. I keep the placeholders and the .arg() calls as they are, so the key text from textOf and keyNameOf is still filled in after translation. I also keep the wording exactly as it is now, because any change would make existing translations miss.

ShortcutBindings::bindSaved passes whyNot and bind results straight into its own translated summary. Translating at the source is therefore the right place. A test should load a translator with an entry in the WindowsShortcuts context and check that bind returns the translated "already used" text for a duplicate combination. It should also check that without a translator the Chinese text comes back unchanged.